The scan-chaos listing marks each value with a tag, "s" for values that fit a signed 16-bit number and "u" for the rest. No test pins the exact boundary, so an off-by-one could creep in unnoticed. Add an end-to-end check that 32767 is tagged "s", 32768 is tagged "u", and a small seed stays "s".

The existing scan-chaos end-to-end tests check the default interval of 1000 to 32767 and a single large value such as 70000, which gets eight digits and tag "u". Neither looks at the exact point where the tag flips. The rule is "below 32768 is s", so the comparison in the formatter probably reads something like value < 32768. If it were written as <= instead, or against 32767, every current test would still pass. Only a test at exactly 32767 and 32768 can tell those forms apart.

I will run --sc with seed 5 on a small two-line input file, passing the two chaos values -c 32767 and -c 32768. I will assert the full rendered lines: "Chaos init (s) 0x00007FFF 32767", "Chaos limit (u) 0x00008000 32768" and "Seed (s) 0x00000005 5". Matching whole lines also pins the hex width, the label padding and the right-aligned decimal. The seed line confirms that a small seed is still tagged "s".